When a stored message is loaded into the message editor, the length and caret readouts beside it keep showing stale values until the user types or moves the caret. They should be right as soon as the text appears. Separately, the editor quietly sets the size, colour and blink lists from the text at the caret through a private helper of its own. Other parts of the message dialog probably need the same "select without firing handlers" behaviour, so it should be shared rather than kept local to the editor. Behaviour of the lists must not change.

Today CNorvRichEditCtrl::LoadIntoEditor builds the document inside an edit block, clears the undo and redo stacks, and moves the cursor to the start. Nothing in that path refreshes the counts. The readouts probably update only from OnChange or cursor handling, so a freshly loaded message shows whatever the previous state left behind. The fix is to call UpdateCounts at the end of LoadIntoEditor, after the cursor is at the start, so both the length and the caret position reflect the new text. Loading an empty string is an edge case: the counts should still refresh to zero rather than keep old values.

The private SelectListEntry returns early on a null list, blocks the combo box's signals with a QSignalBlocker, and sets the index. SetLinks uses it to reset the size, colour and blink lists to entry 0, and SyncAttributeLists uses it to mirror the caret's attributes. I want that logic in a shared helper, SelectQuietly, in message/QuietSelect.h, so the dialog code can use the same thing instead of repeating the blocker pattern. The header then drops the SelectListEntry declaration, and this file no longer needs the QSignalBlocker include. The shared helper must keep the null check, because SetLinks can be handed lists that are not set up yet, and it must keep the signal blocking. Without that, syncing the lists would call SetTypingSize, SetTypingColor or ToggleBlink through the dialog's onChoice handlers and loop back into the editor.

A test should load text into the editor and check that the length and caret readouts match it without any further input. It should also check that SyncAttributeLists and SetLinks change the list indices without triggering the connected handlers; a blink toggle is the easiest to observe.